The grid accessibility test, which checks the events announced when focus and selection move, is timing-dependent today. After each step it waits a fixed 50 ms and then compares the events heard. On a slow or busy machine, events can arrive late and the test fails. It should wait for the events themselves, while still catching any extra event that arrives.

Today each step in AnnouncesWhereTheFocusAndTheSelectionMove clears events.heard, acts, pumps messages for a flat 50 ms, then compares against step.expected. That fixed window is the flakiness: the WinEvents reach the hook through the message loop, so if they arrive after the window the list is short and the step fails. Lengthening the sleep would only move the threshold and slow every run. So I'll pump until events.heard holds at least as many entries as step.expected, with a 2000 ms cap so a missing event still fails instead of hanging.

Stopping as soon as the count is reached would hide a bug where a step fires one event too many. So after the wait I pump a short 20 ms more and then compare exactly. That means an unexpected trailing event still breaks EXPECT_EQ. I'll also rewrap the "other rows" step entry to fit the line length.